Several test files each carry their own copy of the same small helpers: one that fills a survey model with header labels and rows of cell texts, one that reads a file's bytes, and one that opens a view's context menu so a scripted answerer can drive it. These copies drift apart in name and are tedious to maintain. The shared test utilities should offer them once, and the tests should use that.

The shared test utility already has makeModel, which creates a QStandardItemModel, sets the header labels and appends one row of QStandardItems per string list. Tests that need to fill a model they do not own, such as a document's dataModel() after startNewTable(), cannot use it, so they repeat the loop. I will split makeModel: the filling goes into a function that takes an existing model, headers and rows, and makeModel calls it after setColumnCount and then returns the model. Setting the header labels and appending rows stays the same as before.

Next to it go a fileBytes that returns an empty QByteArray when the file cannot be opened, as the local copies do, and openContextMenu, which sends a mouse QContextMenuEvent at local point (3,3) and global point (40,50). That needs QFile, QContextMenuEvent and QCoreApplication includes here. The XY filter, answer display and multiple-answer tests then drop their local helpers and include the header. The header still needs the new declarations. The existing byte and menu checks in those tests keep pinning the behaviour down.